At the end of a finished file, good packets are treated as damage too often. A packet of a listed type whose follower is also a listed packet, but one cut short by the end of the file, is refused. So is a listed packet followed only by a few trailing bytes, too few for a header. Two listed headers in a row also still need a further follower before they count. Meanwhile, bytes inside the payload of a packet that the end cut off can pass as a packet confirmed by the end. Real recordings often stop mid-packet. The parser should take the intact packets up to that point and report only the cut one as damaged.

Today `unconfirmed` sets how many followers a candidate needs from `headersToConfirm`. The most is two, or one right after a taken packet (`chained`). It walks that many followers. When there is no follower, the end of the file confirms the candidate only if the follower kind is `Short`, `atEnd` holds, and not a single byte is left at `end`. Even then a candidate that asks two headers is never confirmed by the end alone. A follower whose bytes the window cannot fill makes the candidate unconfirmed outright, with a need recorded. Every follower lowers the count by one, or to that follower's own ask.

That rule is right for weak, unlisted types. A label cut by the end can look like a lone packet, and a follower cut by the end is more likely damage than a packet. But it throws away the strength of `plausibleHeader`. Two listed headers in a row almost never come from random bytes. Neither does a listed header ending exactly at the end of the file, or just before a partial header the end cut. So I keep a running `listed` flag, for the candidate first and then for each follower in turn. A found follower that is listed after a listed one forms a pair. The pair confirms at once, so asks drops to 0, and it confirms even when the second packet's bytes run past the end. That second packet is then a packet cut by the end, not damage. When there is no follower, I read up to a header's worth of bytes at `end`. For a listed or chained candidate, a partial header left there counts as the end, just like zero bytes left. Also, a listed candidate is no longer held back by asks being above one. An unlisted candidate that asks two still gets no help from the end.

The other half is the opposite mistake. When `run` steps over a header whose claim goes past the end, it reports `ClaimPastEnd`. Any candidate found inside that claim sits in payload that also ends at the file's end, so the end proves nothing about it. I record the furthest such claim end in a new member, `cutClaimEnd`, by taking the max when reporting. The end then counts only for candidates starting at or after that point. The same guard covers the pair case, where the follower is cut. This guard applies to single-ask candidates as well, which the end used to confirm anywhere. I accept that tightening on purpose.

`cutClaimEnd` has to behave like `saidTo`. It resets to -1 wherever that one is reset, in `reset()` and in the private reset path. It is saved in `keepOpen` and restored in `reopen`, so that a read which decides the end and keeps the parse open still sees the same value. The member comment should say it covers only claims stepped over since the last packet. Whether every reset point matches that wording still needs a look.

Tests should pin down these cases. First, a listed packet followed by a listed packet cut by the end: the first is taken and the second is reported as cut. Second, a listed packet followed by fewer bytes than a header: it is taken. Third, an unlisted candidate that asks two, alone at the end: it stays unconfirmed. Fourth, two listed headers confirm without a third. Fifth, a header-like run inside the claim of a cut packet is not confirmed by the end. Finally, that last result holds across a keep-open and reopen.